The development server's HTTP tests have grown heavier than what they check. Several cases repeat one another or spell out more setup than they need. One data-driven test starts a fresh server for every row. One test keeps two lists of sockets that are handled the same way. The file's opening comment lists every topic and goes stale whenever a test is added. I want the suite trimmed so each behaviour is pinned down once and plainly, without losing any real coverage, so the tests stay quick to read and to maintain.

Start with the header comment. It lists every topic the file covers: sign-in, refusals, versions, uploads, file names, image files, frames, rotation, failed writes, the demo gallery, and the program itself. Every new test makes that list a little more wrong. The parts worth keeping are that this file covers what the client's end-to-end test does not, and that most cases run in-process while the program cases run the binary. I cut the comment down to those two points.

In the credential table, "none" is a sentinel that the test body maps to a null QString through the `named` hash. The empty string already says "no credential", and `named.value(credential, credential)` passes an unknown key through unchanged. So I use "" in the rows and drop the "none" entry from the hash. One subtlety: before, the test sent a null QString, and now it sends an empty, non-null one. I still need to check that `Api::send` decides whether to attach a password or token with isEmpty rather than isNull. If it does, the requests are identical. I also update the column comment to describe the new convention.

answerCompression is data-driven over three Accept-Encoding values: what Qt sends, Brotli preferred, and Brotli only. It calls `startServer()` and `addPhoto()` for each row, but the server's answer does not depend on earlier requests. I make it one test that starts one server, adds one photo, and loops over pairs of (accepted, expected coding). I keep the "what Qt sends" note as a comment on the first pair. The headers can then be passed as a braced list built from the const char* directly. The check that `state()` exists and the check that `order` has one entry collapse into `value_or(GalleryState{})`. With a default GalleryState the order is empty, so a missing state still fails the comparison. What I lose is the row tag in a failure message. The loop stops at the first failing pair, which is acceptable for three cases.

The connection test keeps `slow` and `idle` vectors but treats them the same afterwards. Both are closed by the scope guard, and both must be closed by the server within 3 s. One vector of 216 descriptors does the same job. The first 16 each send "G" and the rest stay silent. The condition `i >= 16 || send(...) == 1` short-circuits, so the idle ones never send, and `fds.back() >= 0` is still checked for every socket. A comment on the vector records the split. A QVERIFY failure partway through still leaves every opened descriptor to the scope guard. The file-descriptor skip at 600 and the 3000 ms limit stay as they are.

In the rotation test, I drop the comparison of `currentPhotoUpdatedBy` with cron after the first rotate. The test is about which photo the rotation picks, and the next comparison checks that a second rotate returns the same whole state. Who set the current photo is probably checked by tests aimed at it, and I want to confirm that before removing this assertion.

The sibling unit-test files get the same kind of pruning. Rows and parameters that add nothing beside their neighbours go. Examples are a second call that differs only in an argument the app does not pass, and a separate test for photo entries outside the manifest. Afterwards each remaining test should still fail if its behaviour breaks. The sign-in table should still return 401 for an empty credential on session and gallery, and 200 for health. Compression should still yield gzip twice and no encoding for "br" alone. Every one of the 216 connections should still be closed by the server.